The caption editor (TNapisEditor) and the elements chooser (TElementsChooser) jump to the centre of the primary screen the first time they open. That ignores where the main editor actually is, which is awkward on multi-monitor setups. These tool windows should appear wherever the normal window placement puts them.

Today both TNapisEditor::showEvent and TElementsChooser::showEvent check a per-window centred_ flag on the first show. They take QGuiApplication::primaryScreen(), compute the centre of its full geometry(), and move() the window there before calling ToolWindow::showEvent. So the first appearance is always pinned to the primary screen, even when the editor sits on another monitor. The centring also uses geometry() rather than the available area, so a window could land partly under a taskbar. Both classes carry the same private code, which suggests the placement belongs with ToolWindow or the window system, not with each subclass.

I'll delete the centring block from both showEvents and drop the centred_ members from both headers, along with the now-unused QGuiApplication and QScreen includes. LoadSettings(), raise() and activateWindow() stay as they are. I still need to check whether ToolWindow or its creator already positions these windows. If nothing does, first placement is up to the window manager. A test should show each window, confirm its position is no longer forced to the primary screen's centre, and confirm it still comes up raised and active above the editor.